Saving a network can leave a file larger than the readers accept, and that file still replaces the old target. The user loses a good save and gets one the engine cannot read back. An oversized file should fail with a clear error and leave the target untouched.

Right now ReplacingFile::Commit flushes the stream, checks ferror, and then closes it. It never looks at how big the file became, so a file of any size goes on to replace the target. The writers are meant to count a file before they make it, and the text writer stops once it passes the input limit. Commit is still the last point where the target can be protected. I'll read the stream position with ftello and compare it to kMaxInputBytes, which means including size_limits.h. I only do this when the flush succeeded and the output is not direct_, since for direct output ftello probably doesn't give a usable size and there's no separate target to keep.

When the size is over the limit, I log kFileIoFailed under errorLog. The message names target_, the byte count, and the limit, built with std::string and std::to_string. Then I set ok to false so the rest of Commit treats it like any other failure. A test should write a file just past kMaxInputBytes and confirm that Commit returns false, the original target stays as it was, and the error is logged. It should also check that a file exactly at the limit still commits.